Every interface query on the host resolves its implementation from scratch: it checks the withheld pairs and walks the class's parent chain. The panel's button-state update runs every 10 ms and queries several interfaces each time, so this repeated work adds up. Repeat queries should be cheap, and answers must still reflect any change to definitions, additions or withheld interfaces.

Today `BossClasses::Resolve` first checks `fWithheld`. It then walks parent links with a bound of 64 steps, which keeps a cycle from hanging the host. It does all of this on every call, and nothing is remembered between calls. The answer depends only on `fClasses` and `fWithheld`. That makes a memo keyed on the (class, interface) pair workable, as long as every mutator drops it. The mutators are `Define` and `AddIn` in the source file, and `Withhold`, `Restore` and `Clear` inline in the header. I move the current body into `ResolveUncached` and keep a `mutable` unordered_map, because `Resolve` is const. I also cache `kInvalidImpl` results, since repeated misses are common too.

I clear the whole map on any change instead of invalidating selectively. A change to a parent affects every descendant, and tracking that is not worth it when definitions rarely change. The key packs the class into the high 32 bits and the interface into the low 32, which probably assumes both IDs fit in 32 bits. That needs a look. Whether `Resolve` is ever called from more than one thread also needs checking. A test should cover these cases. A child resolves a parent's interface, then `AddIn` on the parent changes what the child gets. `Withhold` followed by `Restore` flips the answer back. A cached miss becomes a hit after `Define`. `Clear` empties the cache.